The database module wants to count every statement run on its own connection, and the count comes out too low. The schema upgrade steps that run at connect time (adding missing columns, making work tables per connection, adding number claims) query the system tables with raw QSqlQuery calls and run their DDL through the no-wait transaction helper on a bare attachment handle. None of that reaches the module's count. Statements should be counted once, for the module whose connection runs them, wherever they run, including during connecting.

Right now these upgrade functions call query.exec directly on a QSqlQuery bound to the QSqlDatabase they are given. For the DDL they first look up the Firebird attachment with NowaitTransaction::attachmentOf and then pass the dereferenced isc_db_handle to NowaitTransaction::run. Both paths go around whatever the Database module counts. The system-table reads in addMissingColumns, makeWorkTablesPerConnection and addNumberClaims never show up, and the ALTER TABLE, RECREATE and trigger statements sent through the raw handle leave no trace on the connection either. Database::connection calls upgradeSchema and addNumberClaims while connecting, so a fresh connection's statements are undercounted exactly where a count would matter most.

The fix is to send every statement through paths that know which connection they belong to. For the plain queries I use SqlQuery::execDirect(query, sql) instead of query.exec(sql). It takes the same QSqlQuery and returns a bool, so the surrounding error handling stays as it is: return query.lastError().text(), then iterate with query.next(). For the DDL I call NowaitTransaction::run with the QSqlDatabase in place of *attachment. With the connection in hand, run can tell which Database module the statements belong to, and a raw handle cannot do that. Giving run a counter argument would be the other option, but that spreads bookkeeping to every caller. Keying on the connection keeps run's callers simple.

I leave the existing attachmentOf check and its early return with "Brak połączenia z bazą danych." in place, so an unattached connection still reports the same message it does today. The attachment value is no longer passed to run. Whether the check can go later needs a look at what run does on its own when it has no attachment. The same pattern appears in the line-numbering checks and in the embedded engine's otherOwner query, and those need the same switch to execDirect. There the prepared-then-exec form needs execDirect(query) with no SQL text.

Edge cases. A statement that fails inside the driver should still count, but one that never reaches the driver should not. The test suggests that a statement refused when prepared is not counted, while one that fails at run time, such as a division by zero, is. A second Database opened on the same file must keep its own count, so counting cannot be global. Each NowaitTransaction::run statement counts individually, so two statements add two.

The test should pin down a few things. Helper queries, prepared and rebound executions, and the failed-versus-refused distinction should add up exactly. A direct execDirect on db.connection() and a two-statement NowaitTransaction::run should add one and two. Another Database on the same path must leave the first one's count unchanged. Closing and reconnecting should raise the count by more than the one query run afterward, which proves the upgrade statements run while connecting are now counted.